When Dormivo is already running, a plain start without a command does not ask the running instance first. It still checks the display and goes through the full startup path. Such a start should hand over to the running Dormivo right away and end, without needing a display. It should also pass along its activation token so the existing window can come to the front on Wayland.

Today handleProgramArguments calls askRunningDormivo only when the command kind is not Show. A bare start therefore skips the lock-free query, reaches the display check, and only later hands over through SingleInstance::handOver. handOver is also the only place that puts $XDG_ACTIVATION_TOKEN into a Show command before calling converse. If I simply let askRunning answer bare starts, it would send a Show with no token, and a Wayland desktop would refuse to raise the window.

So I move the token capture into converse, since both handOver and askRunning pass through it. I drop the copy-and-patch in handOver and take the command by value in converse. Then I call askRunningDormivo for every command kind before the Status and Stop "not running" replies and before the display check. The header comments need updating: the token note now belongs to both calls and sits under askRunning, and the handleProgramArguments comment should say that a start can also be answered.

A test should check that a Show sent through askRunning carries the token, that Status and Stop with no instance still print "Dormivo is not running", and that a bare start with a running instance ends even when no display is reachable.